The access-list fuzz target carries its own offline name resolver: a name hash, a single reusable host entry, a fixed local host name, and an invariant-checking macro that aborts. The interface-list fuzzer carries a second copy of the same things, written slightly differently. Every fuzzer that needs offline name resolution ends up pasting this code again, and the copies can drift apart. I want each fuzz target to use one shared definition of the offline resolver and the failure check. Each target should behave exactly as it does now, so existing corpora and crash reproductions keep their meaning.

Today this fuzzer has its own resolver for `zelko::names::set_resolver`. `hash_of` is an FNV-1a hash over the name's bytes. `answer` fills one file-global `Entry` holding a `hostent`, a copy of the name, an `in_addr` and a two-slot address list, and returns a pointer to it. `host_name` writes "fuzzhost" with `strncpy`. A local `check` macro prints file, line and the failed expression, then aborts. `by_name` has two cases. If the name matches `reverse_name` case-insensitively, it answers with 127.0.0.1. Otherwise the hash becomes the address, and the name resolves to nothing when the hash's low two bits are zero. The interface fuzzer has the same hash, the same quarter-to-nothing rule, the same "fuzzhost" and the same macro, but it keeps them in function-local statics.

The underlying need is sharing, not a bug. Two copies of one resolver are already drifting in shape, and each new fuzzer would add another. I'm moving the general pieces into `fuzz/offline_hosts.h`, in the `fuzz_support` namespace. `host_entry` builds an answer for a given name and address. `hashed_host` does the hash-or-nothing lookup. `fuzz_host_name` replaces `host_name`, and `FUZZ_CHECK` replaces `check`. What stays in this file is what is specific to access checking: the `asked` log, the `reverse_name` case in `by_name`, `by_addr`'s size and family checks, and the loopback socket.

I could have had this file keep calling its own `answer` and share only the hash. I don't want that, because the single-entry storage is half of what both fuzzers duplicate. Keeping `by_name` and `by_addr` local, and building them on the shared primitives, keeps the shared header generic. The interface fuzzer still needs its own `no_reverse`, and it can just pass `fuzz_support::hashed_host` straight in.

Behaviour has to stay bit-for-bit the same, or saved corpora stop reproducing what they used to. I need to confirm a few things in the shared header:
- It uses the same FNV-1a constants and the same `(hash & 3) == 0` rule for returning nothing.
- The address is the raw hash with no byte swapping.
- The entry sets `h_name`, `h_addrtype` to AF_INET, `h_length` to the size of `in_addr`, and a null-terminated address list.
- `FUZZ_CHECK` still reports the expression and aborts, so crash triage reads the same.

There is one storage rule to keep. Every answer overwrites the same entry, so a caller holding an earlier `hostent*` sees it change. That matches the current behaviour, and the library code should already copy what it needs. The name is copied into owned storage, so passing `reverse_name.c_str()` is fine. If the library ever passes back the previous `h_name` itself, the copy assigns from its own buffer. That is probably handled the way `std::string` assignment handles it now, but it is worth a look in the header. Inside `by_name`, the local `in_addr` moves into the loopback branch, because only that branch uses it now.

Beyond this file, the interface fuzzer drops its copies and uses the shared ones. The build rules for both fuzz targets need the new header on their include path. That probably needs only a dependency edit, but I should check it.

For testing, the fuzzers are their own tests. Replaying the existing corpus of both targets should produce no new aborts and the same lookup decisions. A small unit check on the shared header would pin down the contract. The same name should always give the same address, and a name whose hash has zero low bits should return null. The host name should be "fuzzhost", and the entry's fields should be filled as described above. In this target, the property that the client's name is never looked up still relies on `asked` being filled before delegating, so `by_name` must keep recording the name first.